Saving nested objects is supposed to stop at the save recursion limit with EInfiniteRecursionInSerializationOfClass. Today only objects saved through their properties count toward that limit. Objects of a class with the custom element serialization mixin are saved without being counted, so a deep chain of them is not refused the way a plain chain is. It can run deep enough to exhaust the stack, or be saved as data that cannot be loaded back. Both kinds of object should count against the same limit. Both should behave the same at the limit and one level past it, and the nesting test should show this for each kind.

The nesting test builds a chain with chain(cls, depth), using one plain class that has "level" and "child" properties. It round-trips a chain exactly md::SAVE_RECURSION_LIMIT deep and walks the result to check the depth and the deepest level. Then it expects a chain one level deeper to throw EInfiniteRecursionInSerializationOfClass, expects md::saveRecursionDepth() back at 0, and round-trips a shallow chain afterwards. All of this runs inside a file-local onLargeStack helper. That helper starts a boost::thread with a 512 MiB stack, so deep nesting survives sanitizer builds, and it rethrows whatever the work raised.

The gap is in saveWithElementContent. A mixin class's values are converted there, and any objects among them are saved inside that save, but the thread's save counter never moves. The counter only rises for property visits of CreateClientPropVisitor. So a chain of mixin objects never reaches the limit. I am giving that path a scoped nesting level of its own, SaveNestingLevel. It raises the counter for its lifetime, lowers it on every exit, and refuses past the limit, naming the class. The property visitor should count through the same mechanism, so that both paths stay identical.

For the test, I don't want a second near-copy. I will keep the one body and loop over two classes: the plain one, and a new one whose superclass is object_serialization::CUSTOM_ELEMENT_SERIALIZATION_MIXIN_NAME, with the same two properties. That name comes from Names.hpp, so that include goes in. SCOPED_TRACE with the class name will make it clear which variant failed.

The large-stack helper is useful beyond this file. I am moving it into the shared test header as onStackOf(bytes, work), with the stack size as a parameter, still on a boost::thread because std::thread cannot choose one. That means the boost thread include moves out of this file. Each class gets its own large-stack thread and its own factory, so no state carries over between the two variants.

The boundaries matter more than the happy path, and there are four of them. First, a chain exactly at the limit must still round-trip for the mixin class. If a mixin save ended up counted both by its element-content level and by a property visit, the count would double and that case would be refused, so I need to check the mixin path isn't counted twice. Second, after the refusal the counter must read 0 for both classes, which is what the header promises for a counter reset at the limit while the nested levels unwind. Third, the shallow round trip afterwards proves the reset left nothing behind. Fourth, the refusal must come from factory.createArray at save time for both classes.

Loading has to agree with saving, too. The pending-handle pass in the server array factory is being reworked in the same spirit: handles are saved depth first, at the conversion level where loading will rebuild them. A chain too deep to load is then refused at save time rather than written out. The conversion nesting limit is also moving into its own header. Other includes of it probably need a look so they still compile.